The inspector's summary box changes height from tab to tab, and a summary line too long for the box wraps instead of staying on its lines. The summary should behave like the footer already does: a fixed number of lines per tab, a line too long for the box shortened in place with the whole text in the tool tip, and a figure never split from its unit. Also, a process name holding explicit direction controls can reorder the text around it. Such controls should show as a visible replacement character, the same way in every view.

FooterLabel is a QLabel that does everything itself. Its size policy is Ignored horizontally and Fixed vertically, and its height is one line of the font. It fits the message on resize and on font or style change. It keeps a shortened_ flag and rebuilds the tool tip on each new message, on a refit only when that flag flips, and again on the ToolTip event so the tip's width matches the current screen (half its available width). The summary lines need all of that, but with a fixed count of lines that is not always one. Copying the machinery into a second label class would duplicate the tip and refit logic. So I am moving it into a shared FittedLabel base that takes a line count. The footer keeps only what is its own: whole_text, fitted_text, which delegates to fit_footer_text, and whole_holds_all, which probably reports whether cutting the message to its ends dropped anything, so the tip can say so.

At the same time one_line becomes plain_line, which also turns direction controls into U+FFFD. The footer's comment and both of its call sites have to follow. The PID-preserving shortening in fit_footer_text keeps its logic and only switches to plain_line.

The summary text also changes. The old "MB/" word joiner only guarded against a wrapped break. Once the summary lines are shortened at blanks, each figure needs a no-break space to its unit instead, for GB, MB, MB/s and GHz. Tests should check several things: the footer stays one line high for a message with newlines; the tip appears only when the line is shortened; a right-to-left override in a name shows as U+FFFD; and a long engine answer still keeps its PID and outcome whole.